The rich edit box miscounts positions and loses some Enter presses. A long unbroken run goes in cut into hidden pieces, and each hidden break counts as a position. So GetTextLength, GetSelStart, GetSelLength and SetSel disagree with GetText, and a selection set by offset lands a little off after such a run. PositionOfTextOffset also stops at the document and ignores appends that are still waiting. Separately, pressing Enter in an emptied box, or in an empty paragraph that kept an indent, makes no break. Positions should count only real text, and every Enter should make a paragraph break.

The box cuts long runs into paragraphs that continue the one before, so layout stays cheap. ContinuationBreaks lists the breaks those paragraphs bring, and GetText already drops them through WithoutContinuationBreaks. The position API does not. GetTextLength returns characterCount() - 1 plus what is pending. GetSelStart returns the cursor's raw selectionStart. GetSelLength takes selectionEnd minus selectionStart. SetSel passes its arguments straight to setPosition. All four count each hidden break as a position. A caller who counts positions in the text from GetText and feeds them to SetSel ends up short by one for every hidden break in between. The test that counts the two hidden breaks and the one real break shows this: the length should be the text's length minus one, because the real CR LF is a single position and the hidden breaks are none.

I want one shared notion of a text position: the document position minus the continuing paragraphs that start at or before it. I also want the reverse mapping, which places a cursor at text positions. At a hidden break one text position matches two document positions. The start of a selection should sit after the hidden break, and its end should sit before it, so that a selection never takes in an invisible break at either end. These two helpers belong beside ContinuationBreaks, so that WroteAppend and WaitingSelectionText can use them too. Those two still compute the end from characterCount() and need the same treatment.

For GetSelLength it is enough to subtract the number of hidden breaks inside the selection. PositionOfTextOffset is easier to rewrite than to patch. Today it walks raw document positions, skips hidden ones, and returns a document position. Instead I walk the text with the hidden breaks already removed, count CR LF as two units and one position, and return the position I reach. If the offset goes past the document, I continue through the pending appends with ForEachRest and DocumentPart. That gives positions in the same terms GetTextLength uses, since it already includes PendingLength. I also count a plain '\n' as two units, because the pending parts probably hold breaks in that form, though that still needs a look.

In SetSel, start + length can overflow int32 when a caller passes a huge length. I clamp start first, then compute stop once in 64-bit, and use that same stop for both the pending and the immediate path.

The Enter problem is different. Plain Enter currently goes to QTextEdit's own handler. In an empty paragraph that carries a format of its own, such as a piece's mark or an indent, that handler clears the format and inserts no break. Ctrl and Shift already use insertBlock, so I do the same for every Enter: accept the event, insert the block on a copy of the cursor, run KeepBreaksMadeText over the new range, set the cursor back and keep it visible. I strip KeypadModifier, because keypad Enter sets it. Enter combined with any modifier other than Ctrl or Shift keeps going to QTextEdit. A read-only box still accepts a modified Enter and does nothing.

The tests should check GetTextLength against GetText across hidden and real breaks. They should check that a caret set while appends wait comes out as GetTextLength() - 1. For Enter and Shift+Enter they should cover an emptied box, where everything is replaced by a break and "y", and the empty paragraph after an indented one.